A check box paints its little box in its back colour, as a text box does. With the default grey back colour the dark tick can be hard to see, and on other back colours it may vanish. The check box's box should stay white, whatever back colour is set, so the tick always reads. Text boxes should keep filling their input area with the back colour.

Today `Colours::Apply` sets the back colour on the Window, Base and Button roles alike. Base is what a text box fills its editing area with, and it is also what a QCheckBox fills its indicator with. So the `CheckBox` constructor, which sets fore to 0 and back to 0x808080, gets a grey box with a dark tick. The tick probably reads badly there, and more so on darker back colours. One `Colours` class serves both widgets, so the fix belongs in how it treats Base. It should not be a per-widget palette patch after `Apply`, because every later `SetBack` would run `Apply` again and overwrite that patch.

I give the constructor a flag saying whether the back colour also fills Base. It defaults to true, so existing owners such as `TextBox` keep their behaviour without touching their code. `CheckBox` passes false, and `Apply` then sets Base to white while Window and Button still take the back colour. A test should change a check box's back colour and check that Base stays white while Window follows. It should also check that a text box's Base still follows its back colour.